The main window has no way to reach alarms. Operators want an alarm summary, showing current alarms and their archive, under the "Журнал" menu and on F9. They also want a matching print entry in the "Печать" menu, and room in the top bar, left of the clock, for an alarm banner. Separately, opening a window from a menu or key does not send the keyboard there. Enter still acts on the window that was in front before, which can trigger the wrong form's default button. Keys should go to the window just brought forward.

Today CreateActions builds every menu and toolbar action through MakeAction. It gives the views F6, F7 and F8, sets print icons from one table, and starts a long list of actions disabled. They are probably enabled once the link to the server opens. The info panel in the toolbar holds a bare stretch, then LabelClock, then PanelLink. ShowChild shows the subwindow maximized, raises it and makes it the active subwindow, but it never moves keyboard focus. So focus can stay on a control in the window that was in front before. Some forms have a default button: the base view, for example, sets ButLoad as default. For such a form, Enter then fires in the wrong window.

For the alarms, I add two actions, ActionAlarms and ActionPrintAlarms, and declare them in the header next to the others. The view action uses the category "Журналы", the label "Сводка тревог" and a hint that names current alarms and their archive. F9 follows on from the F6 to F8 run, and I still need to check that nothing else in the program takes F9. The print action gets the Print picture like its siblings. Both join the list that starts disabled, because the alarm data comes from the server and the other data actions wait the same way. The view goes into the "Журнал" menu after the command log, and the print action goes at the end of the "Печать" menu. The form that listens to these actions and does the printing belongs to the alarm code and still needs wiring there.

A stretch cannot hold a widget, so the banner needs a real container: PanelAlarm, with its own horizontal layout and small margins. I add it to infoLayout with stretch factor 1, the same factor the bare stretch had. That keeps the clock and the link lamp pushed to the right while the banner takes the free width. I could put the banner in a status bar or inside a child window, but it has to be visible whatever window is in front, and the area beside the clock is already the always-visible strip. The header comment records where the banner sits, and whatever fills it lives elsewhere.

For focus, I could call setFocus on the subwindow or the form alone. That would drop the control the operator last used, so returning to a half-filled form would lose the place. Instead I take form->focusWidget(), the child that last had focus, and use it only when it is still inside the form and visible. Otherwise I focus the form itself. I use OtherFocusReason because the move is programmatic.

The edge cases are a form that has never had a focused child, where focusWidget is null, and a remembered control that has since been hidden, for instance on a tab page no longer shown or a panel collapsed by the form. Both fall back to the form. The ancestor check is defensive, so focus can never be sent outside the window being raised. Raising the window that is already active should be harmless, since focus simply lands where it already was.

A test should check four things about the actions and panel. F9 is bound to ActionAlarms. Both new actions start disabled and appear in their menus at the expected places. ActionPrintAlarms carries the print icon. PanelAlarm lies left of LabelClock and takes the spare width. For ShowChild, I want three cases. With two child forms, showing the second moves focus to its last focused control. A form with no such control gets focus itself. A hidden remembered control falls back to the form. Finally, Enter after switching windows should trigger only the default button of the window in front.